When saving fails, the error always ends with "原有文件保持不变。" ("the old file stays unchanged"). That holds even when there was no file at that path before, for example a new case saved under a new name or a first export. In that case the message suggests an old file exists when it never did, which confuses users. The failure message should say what actually happened to the destination. If a file was there, it should say that file is untouched. If none was there, it should say that nothing was written.

Every failure from StreamedSave but one goes through the free function writeFailure. That applies to open, to a commit without an open file, to a failed write or fsync, and to a failed QSaveFile::commit. The open path also has a second inline copy of the same wording for the case where errno is zero and only the QSaveFile error string is available. Both copies hard-code "原有文件保持不变。", so the tail of the message never depends on whether a target existed. The cause of the wrong text is simply that nothing records whether there was an old file.

I plan to note `target.exists()` into a new member, hadOldFile_, in open(), before the QSaveFile is created. That is the moment the save begins and what the user was replacing. I will also turn the message builder into a const member, failure(error, cause), so it can read that member. When a cause string is given, it is used in place of causeText(error). This merges the two open-path variants into one format. The tail becomes either "原有文件保持不变。" or "没有写入任何文件。". I considered checking existence again at failure time. I am not doing that: after cancelWriting the answer should not depend on what happens to the path in between, and the state at the start is what the user meant. The member needs a declaration in the header. For commit() with no file_, the member keeps whatever value was last recorded, or its default of false if open() never ran. That seems acceptable.

For tests, I will add a save of a new file that fails partway. Its message should contain "没有写入任何文件", should not contain "原有文件", and no file should be left behind. Existing tests that fail on a new target, such as the export test and the save-as into an impossible subfolder, now need to expect the new wording.